In the passwords window, the three copy commands (copy user name, copy password 1, copy password 2) can't be told apart when the toolbar shows icons without text. Both password commands use the same icon. On desktops whose icon theme lacks those icons, the buttons may show nothing recognisable at all. Each of the three copy buttons should have its own distinct picture on every desktop, so users can see at a glance which button copies which value. The tooltips and the keyboard captions should stay as they are.

Right now buildActions registers the user command with the theme name "avatar-default" and both password commands with "dialog-password". Each one gets a tooltip and nothing more. Whatever addCommand does with that theme name, the two password commands end up asking for the same icon, so in an icon-only toolbar they look identical. If the theme lacks the name, there is probably no icon at all. The Link command avoids this by calling commandIcon, which falls back to a QStyle standard pixmap, but the copy commands have no fallback.

I don't want to reuse commandIcon here. No standard pixmap says "user" or "first password" versus "second password", and any choice would again give two equal pictures. What I need is a fallback that carries the distinguishing information itself. So I'll add a small helper that draws a rounded badge with a letter or digit on a 32×32 transparent pixmap: "U" for the user and "1" and "2" for the passwords. The helper uses the theme icon when a non-empty theme name is given and QIcon::hasThemeIcon says it exists. Otherwise it returns the painted badge. The user command keeps asking for "avatar-default" first, since that picture is meaningful where it exists. The two password commands always get badges, because the theme can only ever give them the same picture.

Since I set the icon explicitly afterwards, I'll pass an empty theme name to addCommand for these three, so the badge isn't competing with whatever addCommand sets up. I should still check how addCommand treats an empty name, to be sure it doesn't install a blank themed icon or otherwise override mine. The actions also need to be held in locals now, because I set both the tooltip and the icon. The includes need QPainter and QPixmap.

A few edge cases. QPainter must finish with the pixmap before it is wrapped in a QIcon. The painter goes out of scope at the end of the helper, but QIcon(badge) is built while it is still active. I believe constructing the icon copies the pixmap data, so this is probably fine, though ending the painter explicitly would be tidier. The blue fill and white bold text are fixed, so contrast on dark themes is acceptable but not adaptive. The pixel font size suits 32×32, and scaling down to toolbar size should keep a single character readable. On high-DPI screens the badge will be upscaled and a little soft, which I accept for a fallback.

For testing, I'd check that the three copy actions end up with non-null icons whose pixmaps differ from one another. That should hold with an empty icon theme set, and also with a theme that provides "avatar-default", where the user icon should come from the theme. The tooltips and the "&User", "Password &1", "Password &2" captions should stay unchanged.